The level check stops itself after 30 seconds, but no test pins that down. The auto-stop timer cannot be reached from a test, so a regression could go unnoticed. That would leave the meter running indefinitely and the button stuck checked. The end-to-end test should prove it ends on its own and unchecks the button.

The dialog already makes a single-shot QTimer, m_levelCheckEnd, with a 30000 ms interval. Its timeout handler probably stops the level check. The existing test only covers the manual path: trigger the check action, see levelCheckRunning() go true, trigger again, see it go false. The automatic end is never exercised, and the timer has no object name, so a test cannot find it through findChild.

I'll give the timer the object name "levelCheckEnd" so the test can look it up. I don't want to add a test-only accessor or make the duration configurable just for tests. In the test, I start the check again and assert three things: the timer is active, its interval is 30000, and the check is running. Then I restart the timer with start(50) so the test doesn't wait 30 s. QTRY_VERIFY_WITH_TIMEOUT waits for the check to stop, and I also assert the action is no longer checked. That catches a handler that stops capture but leaves the UI state stale. I still need to confirm the handler actually unchecks the action.